The Qt window tests repeat themselves. Several test files each define their own copy of the same small helpers: finding a dialog button by its text, sending synthetic mouse events, and answering a file dialog. The dialog tests also run an end-to-end case (pick the virtual device from the menu, Play, wait for the posted Stop) that largely duplicates the road test, which already plays through the device. The wanted outcome is one shared copy of each helper and no duplicated end-to-end coverage, so the suite is quicker to read and to change. Nothing the tests check should be lost.

In this dialog test file I define a local buttonNamed that walks a dialog's QPushButton children and compares each label with '&' stripped. The road test file has an identical copy, plus its own mouse helper and chooseInFileDialog. The window-start tests carry yet another mouse helper. These copies can drift apart, so I want a single home for them. The shared helper header that every one of these files already includes is the natural place, next to answerNextModal and answerNextMessageBox.

The dialog file also holds TheMenuOpensTheVirtualDeviceAndPlayEndsThroughThePostedStop. It sets up a temporary driver catalogue, selects the device from the menu, checks that the list shows "Virtual Audio Device", places a track, clicks Play, and waits up to 20000 ms for Idle. The road test covers the same path: it chooses the device from the menu, plays the tuned selection, and waits for Idle. The parts the road test lacks are the check that the mode is Playing right after the click and the checks on the Play button: disabled while playing, enabled again once Stop is handled. I will move those two checks into the road test around its Play click, with a note that the audio path posts Stop and the window's loop handles it. Then this test can go. Once it is gone, the file no longer needs the hostkit_testing and test_catalogue includes, or QDialogButtonBox. I still need to confirm that nothing else in the file uses them.

I am deliberately not making the shared mouse helper replay the road test's per-pixel move loop. A new drag helper will send a press, one move to the end point, and a release. I think that is enough for the selection, since the client area probably only reads the last position. The road test's ASSERT_TRUE(app.selActive) and its selection bounds will catch it if that assumption is wrong. The shared buttonNamed keeps the same '&'-stripping comparison, so the existing callers behave as before, including the empty-list OK case in the device-list test.

Other files have to change along with this one. The helper source gains the QFileDialog and QMouseEvent includes and the definitions, and each file that loses its local copy drops the includes that only those copies needed. The behaviour to keep under test is the Play button being disabled during playback and re-enabled after the posted Stop. That now lives in the road test, and the remaining dialog tests should pass unchanged using the shared buttonNamed.